Every time a query result is read, each column's name, origin column name and table name are decoded from UTF-8 into a fresh string. The same few names come back with every result, so this decoding is repeated work. Reading results should reuse the text of names it has already seen. Column metadata must stay exactly the same, and memory use must stay bounded.

In readResult, for every column I call QString::fromUtf8 on sqlite3_column_name, and for columns of a table in the main database also on the origin name and the table name. The table name can be decoded twice: once for the tableInfo lookup and again as a fallback. Repeated queries return the same names each time, so this is allocation and decoding that could be skipped. I'll follow the pattern declaredType already uses with m_declaredTypes: a per-session hash from the raw bytes to a decoded QString. The lookup uses QByteArray::fromRawData, so a cache hit copies nothing. A miss builds a real key and inserts it. The cache gets a fixed cap, kNameCacheSize. When it is full I clear it outright rather than tracking which entries to evict; that is simple and enough.

The helper returns a const reference. That reference is only read right away, into column fields or as the tableInfo argument, before any further insert, so a rehash is not a concern here. A null pointer maps to an empty static string. When the origin name equals the column name I reuse column.name and skip a second hash lookup. A test should check that names, baseColumn, baseTable and isKey match what they were before, including across many distinct names that force a cache clear.